The property handle has shrunk from 12 to 8 bytes, so ZnxObject's layout no longer fits. mFlags was placed right after the root handle to fill a padding gap that no longer exists, and now it probably creates a new gap before the next pointer-sized member. ZnxObject should be laid out with no avoidable padding.

ZnxObject declares mFlags right after mRootProperty. The comment explains why: the 12-byte handle left a 4-byte hole that mFlags filled. The handle is now a 32-bit page reference plus an id, 8 bytes with no pragma pack. So a 4-byte mFlags there probably pushes mName, and whatever pointer-aligned members follow, out by 4 bytes of padding. Reordering is the obvious fix. Repacking the object is the other option, but the handle's own packing is gone now, so I won't pack here either.

I'll move mFlags in with the other small fields, after mUniqueId, next to mContentLoadCount and mUserDataCount, before the bool. That keeps the 4-byte fields together, ahead of the single trailing byte. I'll also replace the stale comment with one that states the grouping. The default, eSavable | eContentLoaded, and the other initializers stay as they are. Nothing should depend on member order, but anything that reads ZnxObject fields by offset still needs a check. A test should pin down that flags still start with those defaults. If the project asserts sizeof(ZnxObject), that check should be updated to the smaller size.